The URL encoding tests check the path encoder and the value encoder in two separate tests. Each test has its own table of input/output pairs and its own identical loop. Apart from the function under test, the two tests are duplicates. The other test files are being tightened in the same way, and this file should match them. The wanted result is one table-driven test that covers both encoders with exactly the same cases and expectations. It should keep the comment on why a value escapes every query separator, and the decoding test should stay as it is.

Right now the file has two tests. APathEscapesOnlyWhatAUrlCannotCarry walks a table of std::pair<std::string, std::string> and checks EncodeUrlPath on each entry. AValueKeepsOnlyTheUnreservedCharacters does the same thing with EncodeUrlValue. The loops are identical: unpack the input and output, then EXPECT_EQ with the input streamed into the failure message. The only difference between the two tests is the encoder. That duplication is the whole problem here; nothing about the behaviour is wrong.

I want one test with one table where each row names the encoder it exercises. Both encoders take a std::string_view and return a std::string, so each row can be a std::tuple of a plain function pointer, std::string (*)(std::string_view), plus the input and the expected output. A single loop then unpacks encode, in and out. This follows the tuple-driven loops going into the other test files, for example the INI getter cases and the message decode helper.

I considered two other approaches. A parameterized gtest fixture is too heavy for eleven rows. Keeping two tables with a shared lambda would still leave two tests and two tables. If I use the function pointer, I need to check that both functions really have exactly that signature, otherwise the table will not compile. If either one has overloads or default arguments, I will need to look again. The explicit pointer type in the tuple also lets the row initializers convert the function names and the string literals without any casts.

The edge cases must survive the move unchanged. The embedded-NUL value input has to stay built as std::string("\0\x7f\x80\xff", 4), because a literal would stop at the NUL. The UTF-8 Chinese path, the control bytes, the malformed percent escapes and the query/fragment rows all carry over byte for byte. The comment about a user name being unable to add a parameter moves next to the value rows it describes. A short comment above the merged test keeps the two rules that the old test names stated: a path escapes only what a URL cannot carry, and a value keeps only the unreserved characters.

The includes change with the table. <utility> was only needed for std::pair, so it goes. <tuple> and <string_view> come in for the new row type. The decoding test, DecodingTurnsOnlyWellFormedEscapesIntoBytes, stays as it is. The failure message still streams the input, so a failing row is still identifiable, though it no longer names the encoder. That is acceptable because the two encoders' inputs differ visibly. The merged test should pin down exactly the same eleven expectations as before.